Layouts are passed around as plain strings ("full", "closeup", "spin", "closeup_spin"). Because of that, scene and geometry code must check for unknown names at run time and die on a typo. Layouts should be a fixed, checked set, validated once when the options are read. Then the drawing code cannot meet a misspelled layout, and the compiler catches mistakes instead of a crash mid-render.

Today Scene takes the layout as a const std::string& and hands it to layoutGeo. layoutGeo treats "full" and "spin" as the full geometry and "closeup" as the cut-off close-up, and dies with "unknown layout: …  (want full·closeup)" on anything else. So a bad word is also caught deep in rendering, and "closeup_spin" falls into that error path. The options header now has an enum Layout along with isCloseup, so I switch Scene's constructor to take Layout and call layoutGeo with it. I also move the die include from main/ to base/. Scene itself only forwards the value, so the real branching lives in layoutGeo, which now picks the close-up for closeup and closeupSpin.

With this, the "unknown layout" death test for Scene no longer applies. Name checking belongs to parseLayout, and its tests probably need a look. The Scene tests and SpinScene should construct with Layout::full and Layout::closeup. A test should still pin the size-too-large message.